The crash test still covers only new ledgers and plain writes. It never deletes and then undoes a row. It never leaves a ledger, which takes a backup, and never restores a ledger from one of its snapshots. So nothing checks what a kill does in the middle of these operations.

A kill during a restore must leave the ledger with either its old contents or exactly one snapshot's contents, never a mix. Every snapshot must stay a sound database. A copy cut short may leave temporary files behind, but the next start must clear them away.

I want these operations driven and checked under kills like the others, and the summary should count how many of them finished.

The harness today keeps a model of every ledger as four books of tokens. It sends the program a round of operations, kills it partway through, and then compares the files with the model. Ops carry a kind, a ledger, one or two tokens and a book. applyOp ignores "enter" and otherwise adds, edits or erases a token. Rounds come in two kinds, "new" and "write", plus the start-up and shut-down rounds. The take lambda fails on any "err" or "msg" line. Undo, backup on leave and restore can all be driven from the window code, but none of them is exercised here.

Undo is the simple one. A delete has to record where its row stood, so I add a position field `at` to the op. The delete takes its row at that position, and an undo puts the token back at `min(at, size)`. About one delete in three is followed by its undo at once. A leave changes nothing in the model, so applyOp treats "leave" like "enter".

Restore is harder, because the harness cannot know what the restore brings back. It restores one of the two newest snapshots, index `pick(0, 1)`, and their contents depend on which backups the program took. I could try to predict the snapshots by mirroring every backup in the model. That would duplicate the program's own "changed since the last snapshot" rule, and any mismatch would look like a crash bug. Instead I read the files. The program reports a "restoring" line naming the snapshot, then a message beginning 帐本恢复成功!. When the restore is acknowledged after both of these, I load that snapshot into the model with a small `readLedger` helper. That success message has to be accepted before the catch-all that fails on "msg". After the restore, the round re-enters the ledger and sends only adds. The shadow model no longer knows the rows, so it cannot pick tokens to edit or delete.

For a kill with the restore in flight, verify accepts the ledger if it equals the old model, or if it equals any snapshot in `backups/<name>.mdb`. In either case it adopts what is in the file. A new `checkBackups` walks the backups folder. It runs an integrity check on every snapshot and skips names containing ".tmp-", since a copy cut short leaves them. After a start, though, such a file is a failure, so startDriver calls it in strict mode.

The timing model gains `restoreMs`, which starts at 200. The restore round's window is its writes plus that. I learn it from live acknowledgements, measuring from the write before the leave to the restore's acknowledgement. This needs at least one write before the leave, which `pick(2, 10)` guarantees, and enough live acks. The measuring phase runs "restore" twice without kills. Round slots 4 and 9 of each ten become restore rounds. A `finished` map counts acknowledged leaves, undos and restores for the summary, so a run shows it actually reached these paths.

Some edge cases need care. `restoring` and `restored` are cleared on every acknowledgement, so a stale report cannot leak into a later op. A restore acknowledged without the success message leaves the model untouched. I should confirm that the program really reports a snapshot path relative to the folder, because I join it onto `dir`. I also need to check that snapshot folders are named by the ledger file name. The harness itself is the test. It should pin down that a killed restore never yields a blend, that snapshots are always sound, and that no temporary file survives a start.